The code that works out a class's missing imports splits parameter lists and type-parameter lists with its own small splitter. The Java rules checker splits the same texts its own way. The two can disagree, so the type names gathered for imports may not match what the checker accepts. Both should split these lists the same way.

Today the import code has a local SplitTopLevel. It breaks text at commas, tracking depth only for angle brackets and parentheses. It is used in CollectParameterTypeNames and twice over GetTemplateParameters: once to collect type-parameter bounds in TypeNamesUsedBy, and once to collect the parameter names that must not be imported in MissingImportLines. Meanwhile the rules code has SplitParameters, which also treats square brackets and annotation arguments as nesting. It sits inside that file's anonymous namespace, so nothing else can call it. Having two splitters for one grammar invites drift. I would rather expose the checker's version than extend the copy.

So I declare SplitParameters in the rules header, adding the vector include. I move its definition after the anonymous namespace closes, leaving kNoType, OpensWithDefault and WithoutDefault inside it. Then the import code calls JavaRules::SplitParameters and SplitTopLevel goes away. Both splitters start with one empty part, and the callers already skip blank entries. A test should check that "Map<String, List<Integer>> m, int[] a" gives two entries, and that "K extends Comparable<K>, V" gives two as well.